The Failures test suite checks that a failing run stops at the right moment. It does this by testing whether the error address's addr2line inline chain names a given function. On builds without line tables, the chain cannot see inlined frames. So when ask_whole_number is inlined into ReadAnswers, or draw_circle into PrepareAnimation, the test fails even though the program stopped in the right place. The check should accept the enclosing caller on such builds, so the suite passes on every build configuration.

Right now StopAtTheirMoment pulls the error address out of the session output with a regex. It then asks InlineChainAt for that address and expects the result to contain c.failed_in as a substring. This works when the build has line tables, because addr2line's inline chain lists the inlined callee. Without line tables, addr2line probably reports only the function the code was compiled into. For CountOutOfRange, ask_whole_number is likely inlined into ReadAnswers. For DistanceBelowHalf, draw_circle is likely inlined into PrepareAnimation. The substring search misses in both, even though the address is correct.

I don't want to loosen the expectation by just writing the caller in failed_in. That would weaken the test on builds that do have line tables. Instead I'll add a held_in field to FailureCase, defaulting to the empty string, which names the caller the function may sit inside. A new helper, AddressIsIn(program, address, failed_in, held_in), will decide. It should accept when the inline chain contains failed_in. When line tables are missing and held_in is non-empty, it should also accept the caller. An empty held_in must never count as a match, so cases without it keep the strict check. The helper, and how it tells whether line tables exist, lives elsewhere and still needs writing or checking. The failure message keeps printing InlineChainAt's output for diagnosis.

Only the two cases whose target can be inlined get a held_in. The other cases use aggregate initialisation, so they keep compiling with the default. The suite should then show that CountOutOfRange and DistanceBelowHalf pass both with and without line tables. It should also show that a wrong address still fails on either build, so the fallback does not hide real regressions.